When the report reads a table, passing it a path that is not an ordinary file, such as a device like /dev/zero, or a file holding an enormous line, makes it read forever or grow memory without bound. The table reader should only read regular files and stop at an absurdly long line. The report must stay bounded whatever path it is given.

Right now read_table opens the path as an ifstream and loops on std::getline, stripping a trailing '\r'. Two inputs break it. A device like /dev/zero never reaches end of file. A file with no newline for gigabytes makes getline keep appending to one string. First, I'll check std::filesystem::is_regular_file with an error_code and return an empty Table when it is false, so a missing file or a device ends up just like an unopenable one. Only checking the length of each line would fix /dev/zero, because its zero bytes do show up as a line's characters, so read_line's cap would also stop it. But a FIFO or a terminal could just block. For the second problem, getline has no limit, so I'll write a small read_line that pulls characters from the streambuf and gives up once a line reaches kMaxLineLength (1 << 20) bytes.

Returning false at that point ends the table: a genuine table has short lines, so I will not try to resynchronise after the long line. I keep the CR handling in both paths, including a last line with no newline. read_line returns whether any byte was read, so a bare final "\r" still counts as an empty line, which the loop skips. Tests should cover a normal table with CRLF endings, a last line without a newline, a directory path, and a line longer than the cap that stops reading while keeping the rows before it.